Some statements in the main form's setup code no longer follow the project's formatting style. A couple run past the line-length limit, such as the `connect` of the options dialog's graph-settings signal and the one-line lambda that closes the graph journal at exit. Others are wrapped more than they need to be, such as the `TUpr` and `ReadingsRefresh` constructions. Please bring this file back in line with the formatter's output without changing behaviour. That keeps formatting checks clean and keeps unrelated whitespace noise out of later reviews.

In `TForm1`'s build steps, most code already matches what the formatter produces, but four statements do not. In `buildLink`, `tupr_ = new TUpr(...)` breaks its argument list after `*services_.prompts,` and leaves `this` alone on the next line. The formatter would rather put the whole `new TUpr(...)` expression on its own line after `tupr_ =`. In `buildCommands`, the `readingsRefresh_` assignment breaks after the `=` and then wraps the arguments again. Keeping `new ReadingsRefresh(` on the first line and aligning the rest under the opening parenthesis fits just as well. In `connectOptions`, the `graphSettingsChanged` connection to `GraphRecording::applySettings` runs over the line limit on one line. In `buildClosing`, the `closeGraphJournal` lambda is also over the limit. These probably came from hand edits made without re-running the formatter afterwards.

I'll let the formatter decide the layout rather than choose breaks by hand, so the file stays stable the next time it is formatted. The overlong `connect` gets its slot moved to a continuation line aligned with the first argument. The `closeGraphJournal` lambda becomes a braced body over three lines, the same shape as the `saveCalibrationGas` step just above it. None of this touches identifiers, argument order or captures, so `TUpr`, `ReadingsRefresh`, the signal connections and the closing steps stay exactly as they are. I'll also resist folding in other cleanups here, since mixing them in would defeat the point of a whitespace-only change.

Nearby files are being edited at the same time, for example the comment alignment in `ReadingsView::Controls`. Those should go through the same formatter pass so the tree is consistent. There is no behaviour to test in this file. The check is that it still builds, the existing tests still pass unchanged, and a formatting check over the file reports nothing left to change.